GUI drawing through the renderer bridge is slightly off on the real device. Geometry sits a fraction of a pixel off the grid, so neighbouring texels bleed into each other. Clip regions round their edges where the GUI library's own renderers cut them. Float colours lose up to one step per channel. Memory textures that are not square get padded to a square, and the empty fringe shows up where the GUI stretches them.

I want GUI output to land exactly on pixels and to match what the library's stock renderers produce. The bridge tests need to pin each of these down.

Right now `Rebuild` shifts every vertex by a flat half pixel, so that texel centres sit on pixel centres. That works only if the device rasterises pre-transformed vertices with no bias of its own. The platform layer has an edge bias for pre-transformed vertices, `plat::PRETRANSFORMED_EDGE_BIAS`, and the flat -0.5 ignores it. On a back end where that bias is not zero, a quad two pixels wide mixes each pixel with its neighbour's texel. I'll fold the bias into one offset, -0.5 plus the bias, and use it in the bridge. The tests will use the same expression, so they hold on any back end instead of hard-coding 14.5 and similar values. The clipping test's expected maxima then read as plain GUI coordinates with that offset added.

`setClippingRegion` currently rounds each edge to the nearest pixel. The GUI library's renderers truncate, so a region ending at 50.9 keeps one more column here than there. I'll switch the edges to `std::trunc`. The early-out on an unchanged rect still works because it compares the already-cut rect. A new test should clip a large quad to (0.7, 0.6)..(50.9, 40.5) and expect the drawn extent to run from 0 to 50 and from 0 to 40, offset to vertex space. That is the case where rounding and truncation disagree. Negative fractional edges would truncate towards zero rather than flooring; GUI clip regions are screen areas, so I don't expect that to matter.

Colours go through `getARGB`, which probably truncates each channel. When the stock renderers pass float colours to the device, the target rounds them, so truncation here darkens any channel that is not a whole byte. I'll convert each channel myself. A value that is not above zero (which also covers NaN) becomes 0, anything at or above 1 becomes 255, and the rest becomes value·255+0.5 cut to an integer. The test should cover four kinds of input. Halves round up: 127.5 becomes 0x80. Near misses round the right way: 0.998 goes down to 0xFE and 0.999 alpha goes up to 0xFF. Out-of-range values clamp. A colour built from a packed ARGB must come back unchanged.

Memory textures are loaded as a square as wide as the larger side. `getSize` then reports that square while the texel scaling uses the real size. When the GUI stretches such a picture, the padding rows get sampled at the edge. I'll ask the texture manager for exactly the data's size by passing false to `LoadTextureFromRawBuffer`; that parameter is probably the squaring or padding switch, and I need to check its meaning there. As a result, `getSize` reports the data size, `blitToMemory` writes exactly width·height·4 bytes, and the surface is 2×1 for the RGB sample. The texel-scaling y check of 1.0 should be pinned too.

There is an unrelated weakness in the node-rebuild test. It keeps a raw pointer to the first node. Once that node is freed, the rebuilt one can be allocated at the same address, and the `EXPECT_NE` would then fail spuriously. Holding the `shared_ptr` keeps the old node alive, so the comparison means what it says.

Fake-device tests only check the numbers I compute. So I'll also add a test on the real GL device that draws through the bridge. A red/green texel pair over a two-pixel quad must come out pure red and pure green, with clear pixels around it. A 4×2 blue texture stretched tenfold, with texture coordinates taken from `getTexelScaling`, must be blue on every row down to the last, and clear just below.